Guarded handlers currently run without saying which object they act for, so the failure handling cannot relate a handler to a window or the application. Every guarded call should name its owning object, and these guard tests must keep behaving exactly as before.

Today `TApplication::Guarded` takes only the callable. It counts depth in `HandlerDepth`, passes an escaping exception to the `SetOnException` hook, and otherwise shows the standard dialog. I am making every call name the object it runs for, probably so the failure handling can be tied to a window or to the application. Call sites that have a form pass it, as the main-window and stall tests do with `form.get()` or `&other`. These guard tests have no widget, so `qApp` is the honest owner. I would rather not give the argument a null default, because a default would let new call sites quietly skip naming an owner.

The nested test passes `qApp` to both the outer and the inner call. It still has to see depth 1, then depth 2. An inner throw must reach the hook and leave the outer handler running to the end. In the no-handler test, the dialog must still be called once, with the message text, a full stop and `kTail`, and the caption must still be `test_mainform_shell` when the owner is the application. The other guard test files and their includes, such as `QCoreApplication` for `qApp`, need the same update.